The engine unit tests should also build and run in a WebAssembly build, which has no threads and no exceptions. Today the engine test file mixes the deterministic stepping tests with two tests that need real threads. One drives the engine from a fake audio device while the test thread starts and stops stepping. The other waits on the timer thread with sleeps. Those two keep the whole file out of a thread-free build. The deterministic tests should stay and keep running everywhere.

Most of this file drives the engine by hand and checks positions, for example ThePlayerNeverStopsByItself, which asserts the exact sequence 0, 1, 2, 3, 4, 2, 3, 4, 2 and that Playing() stays true. Two tests are different. StopStepTimerWaitsForARunningStep starts a FakeAudioOut, then loops 50 rounds of StartStepTimer, Play, a 200-microsecond sleep, Rewind and StopStepTimer, checking that the position does not move afterwards. TheTimerThreadStepsWithoutADevice calls UseTimerThread and polls the position against a steady_clock deadline. Both need std::thread and std::chrono sleeps, and the first also needs the fake audio device support header. A WebAssembly target has none of that working, so these includes and tests block the file there.

I could wrap the two tests in a preprocessor check, but that scatters platform conditions through test sources. It is cleaner to take them out of this file, together with the includes of chrono, thread and the fake audio out header that only they use. The deterministic tests stay as they are. The editor playback tests have the same problem with their timer-thread test. The allocation-counting test's operator new throws std::bad_alloc, which cannot compile without exceptions, so it needs to abort when __cpp_exceptions is not defined. Where the concurrency checks run from now on, probably a native-only test target, still needs a look, because the StopStepTimer guarantee is worth keeping under ThreadSanitizer.

Afterwards this file must compile with only vector, gtest, the slot recorder and the test songs. I also want to confirm that nothing left in it uses the fake audio device or a sleep.